The scratch-directory and file read/write/exists helpers that our tests use are bundled inside the string-index test utilities. They have nothing to do with string indexes: they just make a temporary directory, name files in it, and read, write or check for files. Any other test suite that wants them has to pull in the string-index test code. I want these helpers available as a small shared test-support piece that does not depend on the index. The index tests should use it, and the only thing that changes for them is the helpers' names.

Today every index test pulls `ScratchDir`, `read_file`, `write_file` and `file_exists` from the `stridx_test` namespace through `stridx_test_util.h`. The same namespace also holds the helpers that really are about the index: `new_handle`, `create_db`, `build_index`, `open_search`, `append_keys` and `render`. The database-file tests bring the three generic helpers in with using-declarations and call `stridx_test::file_exists` by full name. The build tests and bad-index tests qualify `read_file` and `write_file` the same way. In the bad-index tests, `several_page_index` and `copy_with_index` take `const ScratchDir&` parameters.

The trouble is that one namespace mixes two kinds of helper. A temporary directory that cleans itself up and a few whole-file I/O calls are useful to any suite that touches the filesystem. While they sit beside the handle and database helpers, reusing them means depending on index code. I plan to give them their own header, `testsupport.h`, and their own namespace, `testsupport`. I'll also rename the directory type to `scratch_dir`, so it matches the lower-case style of the free functions it goes with. `stridx_test` keeps only the index-specific helpers.

The code also suggests a cheaper path: keep aliases such as `using ScratchDir = ...` inside `stridx_test` so no test has to change. I'd rather not. That leaves two names for the same thing, and new tests would keep reaching for the index namespace to get a generic helper, which is the coupling I want to remove. The test files are few and the edits are mechanical, so I'll change every use at once. Each test file gets `#include "testsupport.h"` next to `stridx_test_util.h`, because those files still need the index helpers too.

The edits are easy to get slightly wrong. The using-declarations must point at `testsupport::scratch_dir`, `testsupport::read_file` and `testsupport::write_file`. The calls written with the full `stridx_test::` prefix need the new prefix. The parameter types in `several_page_index` and `copy_with_index` become `const scratch_dir&`. Any place that still spells `ScratchDir` or `stridx_test::read_file` should simply fail to compile, so the compiler will catch whatever I miss. I still need to check whether `stridx_test_util.h` itself uses the directory type or the file helpers, for example in `create_db` or `build_index`. If it does, it should include the new header rather than keep its own copy.

Outside the test sources, the build has to compile the new support code and link it into every test target that uses it. I need to look at the build files for that, and also find any other test files that use these helpers but are not among the ones I've listed so far. The helpers' behaviour must not change. That includes how `file()` joins names onto `path()`, that `read_file` returns the whole contents byte for byte, and that the directory is removed when the object goes out of scope. Tests such as the one that plants a `Stridx.Index` directory with a file inside it rely on that cleanup working on nested contents.

Because this is a move and a rename, the real check is that the existing suites still compile and pass with no change to their assertions. Examples are the expected `"\n"` and `"0000000001\n"` contents after creation, and the captured-stderr messages. It would also be worth adding a small test of the support helpers on their own: a file written then read gives back the same bytes, `file_exists` reports a missing name as false, and the scratch directory no longer exists once its object is destroyed. That way the helpers keep their guarantees apart from the index tests.